Saving a database can silently overwrite changes someone else made to the file. The save compares what is on disk, then replaces it, so a change landing in between is lost. A save should only replace the very file it just compared, or report failure.

Right now DatabaseDocument::Write reads the file with ReadWholeFile. If the contents already equal the bytes, it returns early. Otherwise it calls ReplaceWholeFile unconditionally. Between that read and the replace, another program can write the file, and we overwrite it without noticing. The fix is to capture the file's state during the same read and replace only if the file still matches it. When the read failed because there was no file, nothing is passed, so a fresh file may be created. I plan to do that with a ReplaceFileAsRead that returns a WriteResult instead of a bool. The stash document probably gets the same treatment for restores.

Because the result is now a WriteResult, a refusal keeps its own code. Only a plain FileError turns into VersionNotKept when m_versions->KeepFailed(), as before. The early return for identical bytes stays. Tests should cover three cases: the file changes between read and write and the save is refused with the file untouched, a missing file still gets created, and an ordinary save still succeeds.